Blocking network calls currently run on Qt's global thread pool. Qt's raster painting also spreads its work over that pool and waits for it. A silent server holding a few calls, one per core, can therefore freeze every window. Blocking calls need to stop competing with painting, and the tests and shutdown code that wait for outstanding requests have to keep waiting on the right work.

Today awaitBlocking defaults to QThreadPool::globalInstance(), and SiteUpdates::check sends its exchange there directly through QtConcurrent::run. Raster painting waits on jobs in that same pool, so once every global thread is held by a call to a silent server, painting stalls. My fix is a separate pool that is never destroyed and is capped at 32 threads, since these calls wait on the network, not on a core. Because it is never destroyed, the program's exit does not wait for a held call. I make it the default for awaitBlocking and move SiteUpdates onto awaitBlocking as well, so nothing of ours stays on the global pool.

The catch is everything that waits on the global pool to mean "our requests are done". After this change that would return early or hang on painting work instead. This test's destructor and settle() switch to blockingPool(), and so do the other UI fixtures, the screenshot tool and MacAppDelegate::finishQuitting with its grace timeout. I should grep for any remaining globalInstance uses. A test should pin down that a held call does not block painting.